The recorder's elapsed-time bookkeeping is spread across loose fields on Recorder: the time origin, the "origin taken" flag, the clock date, the day offset, the elapsed time and the settle deadline. Any code, including tests, can read or write them in any order, so starting a recording, taking the origin and waiting out a settle time each mean setting several fields together and keeping them consistent by hand. I want this state owned in one place with a small, clear set of operations. Restart, origin, update and settle behaviour, midnight rollover included, must stay exactly as it is today.

Today the elapsed clock is a set of free functions that take a whole Recorder. update_elapsed_time reads today_text first, adds seconds_per_day to day_offset when the date has changed, then stores elapsed_time from seconds_since_midnight. elapsed_time_at sums the time of day with day_offset minus time_origin in double and narrows to single. set_settle_deadline updates the clock and adds variables.settle_time. wait_until_deadline loops, idling within the operation, so a break does not act mid-scan. The trouble is that the state lives on Recorder. start_recording resets time_origin_taken, clock_date and day_offset inline, start_chart writes time_origin itself, and the end-request test sets four fields to build a deadline. Nothing keeps these in step.

I'll turn this into an object that Recorder holds as elapsed_clock. It gets restart, take_origin and has_origin, update, seconds, at, start_settling and wait_until_settled. The methods take the Console as an argument and don't keep a reference. Settle time comes in as a plain float, so the clock doesn't depend on Recorder or on where the board variables live, which now seem to sit under r.board.variables. I could have kept the free functions and only grouped the fields in a struct. That would still let callers poke at the date and offset directly, which is the problem I'm trying to remove.

The arithmetic has to stay exactly as it is. Date before time, the same double-then-to_single order, and a >= comparison against the deadline. The idle predicate captures this and uses at() for the time of day it is given. Every caller has to move over: the scheduler, acquisition's channel switch and read, and recording_start. The end-request test should now set up through restart, take_origin and start_settling. A test should also pin down the midnight rollover, where a change of date adds exactly one day to the offset and elapsed time keeps rising.